A project folder can be copied, moved or opened on another machine, but there is no platform-independent way to record where a file sits inside it. Paths stored in project files should stay valid across platforms and should never point outside the project folder they are resolved against.

This header already gathers the path helpers so that only this one place knows the host separator: FolderOf, NameOf, JoinPath, plus the separator checks in the implementation. What it lacks is a form of a path below a folder that is the same on every platform. I want three pieces. The first joins parts with "/". The second splits such a string back into parts and rejects it if any part fails IsPlainName or holds either platform's separator. The third turns a host path under a folder into that form. I do the rejection during parsing and do not leave it to callers, so every reader gets the same guarantee. Re-checking inside PortableBelow means a backslash or an unplain part in a host path is also refused.

The test should cover a round trip and a set of inputs that must fail: an absolute path, "..", an empty string, a doubled slash, a trailing slash, and a backslash hidden inside a part. It should also check that a folder passed without its trailing separator and one passed with it each give the path below it, that a sibling folder sharing the prefix ("projekt2") is rejected, and that the folder itself is rejected. The new declarations need optional and vector included in the header.